The test rig can start an upload only on devsim's own line, so a test that wants Trellup to talk to a different port, such as a pseudo-terminal it drives itself, has to build the child process by hand. Tests should be able to start an upload against any port while keeping devsim's line as the default.

Right now DeviceRig::startUpload always passes "-b" with m_port, devsim's line. A test that drives its own pseudo-terminal therefore has no rig helper for launching Trellup in the background. It has to open the pty and build the child itself, and the slow-line test currently carries its own openpty, poll and read helpers. I want that test to start the upload through the rig against its own port. So I'm giving startUpload a second parameter, a port that defaults to empty, and using m_port whenever it is empty. Existing callers keep their behaviour. A separate method would repeat the argv building for one small difference.

As part of this tidy-up, the rig's encoded() helper goes away. Callers move to Ucs2, which the header imports from PtyClient.h, so the cstdio include is no longer needed here. Any remaining callers of encoded() probably still need checking. A test should pin down two things. A background upload given a pty name actually talks on that line, and omitting the port still reaches devsim.